The main window is hard to use without a mouse and gives a screen reader little to work with. The command buttons have no Alt keys. Tab moves through the window in an order that does not follow the layout, and the log pane traps or mishandles the keyboard. The status lamps show their state only as a colour. After connecting, keyboard focus stays on Exit. A small window can also squeeze the log pane to almost nothing. The main window should be fully usable from the keyboard and properly announced by assistive technology, in every language.

Today setCaptions gives each command its caption with a plain setText from the message table. The option buttons get theirs from a loop over message numbers, and the down buttons, Exit, Import and Export get individual calls. None of them carries a mnemonic. Tab order is never set in buildLayout, so Tab probably follows widget creation order rather than what the user sees. The log pane m_rtbLog has no accessible name, and I suspect it either swallows Tab or cannot be navigated by keyboard. setLamp only changes the lamp colours, so the state is invisible to anyone who cannot see the colour.

For captions I want one table that lists the button, the message number and the Alt letter together, and then one loop that applies them through a shared helper. The scattered setText calls make it hard to see whether two buttons share a letter, and a single table shows that at a glance. The helper has to leave a literal "&&" alone. Message 5047 reads "Information Get && Save", and the result must be "Information &Get && Save". The existing captions test needs updating to expect that, and "&Update" for the first option. I still need to check what the helper does when a translated caption lacks the letter.

For Tab I build an explicit chain. It runs through the identity fields, station and interval combos, the option grid, the four download commands and the suffix field. Then come the option commands in the same `order` already used to lay them out, then the settings commands, Exit, and finally the log. Hidden commands can stay in the chain because Qt skips hidden or disabled widgets when moving focus. The log pane gets tabChangesFocus so Tab leaves it. It also gets keyboard selection on top of mouse selection, so a keyboard user can select and copy log text. It takes the title label's text as its accessible name, and the grid is named from message 5850.

Each lamp should carry its state as text. setLamp looks up On, Off, Busy or Error from messages 5852 to 5855 by state. It passes that word and the lamp's label text to the lamp, which sets its accessible name and description and builds a tooltip from message 5851. Those messages must exist in the message table.

On connect, RefreshCommands enables the commands. Before that, only Exit and the log could take focus, so a keyboard user is left far from the first useful command. I move focus to the Instrument Information button, but only if the window is active and focus is nowhere, on the log, or on Exit. That way I never take focus away from something the user chose.

In fitMinimumSize the log gets a minimum height of five line spacings plus twice the frame width and document margin. This is set before the layout is activated, so it feeds into the layout's minimum size. The hard-coded 11640-twip width becomes a shared constant, because the calibration window now sizes itself from the same width. Tests should cover the mnemonic captions, the accessible description of a lamp after setLamp, the tab chain order, focus after connect, and the log's minimum height.